When a picture or program upload to the controller fails, the caller learns only that it failed. There is no way to tell which command was not acknowledged, how many picture blocks landed, which pictures on the controller are whole, which one may be half-written, and which still hold their old content. The name tables are also unknown. An upload also cannot be interrupted. A user who stops one has no idea what state the card is left in. I want a way to stop an upload between commands. I also want the result of every upload to say precisely where it ended. And I want to send only chosen pictures rather than the whole library, so a partial failure can be repaired without resending everything.

Right now SendPictures and SendProgram carry one `ok` flag through a chain of `if (ok)` guards. The chain goes open the port, read the config record, write it with the new count, then the picture blocks (four per picture), then the two name tables and the reset. At the end ComClose runs and `result.ok` is set. The loop counts `position` for the progress bar, but that count is thrown away afterwards. So a failed result says nothing about where it failed. The picture loop also always sends pages 0..n-1, and nothing can stop it from outside.

I will pull the sequencing into a small Sequence helper local to this file. Each command runs through `Run(step, command)`. Before running, it checks whether the sequence has already ended, then asks the stop callback, and only then runs the command. The first failure or stop records the step in the result and ends the sequence. After that every later Run returns false without calling its command. `Finish` closes the port unconditionally, sets `ok`, and marks `UploadStep::Done` on success. This is cleaner than threading a second flag through every `if (ok)`. It also gives stop and failure the same shape, and the chain of guards already suggests a step-by-step runner anyway. I am keeping the existing ordering. The config record still gets the new count before the first block, and nothing is written if the record read fails.

The result grows several fields. `step` is the step where the upload ended. `stopped` is set when a stop request ended it. `blocksWritten` counts only acknowledged blocks. `pages` lists the pages chosen to be sent. From these the result can answer several questions. `Confirmed(s)` is true for steps strictly before the ending step. `CompletePictures` gives the first blocksWritten/4 pages. `PartialPicture` returns the page with some blocks acknowledged, or the page whose block failed mid-write. A stop only ever falls between blocks, so a stop landing exactly on a picture boundary leaves no partial picture. `UnsentPictures` gives whatever follows. `PartialPicture` has to guard against the index running past `pages`. `UnsentPictures` clamps for the same reason.

The progress bar is a subtle case. It should advance for every block actually put on the wire, including one that then fails. It should not advance for one skipped by a stop. So I track whether the command lambda ran, separately from whether it succeeded. The inner loop also has to check `Ended()`, because otherwise a stop would still walk through the remaining iterations. I am also renaming the name-table block constants to 1 and 2 to match the steps NameTable1 and NameTable2.

For selective sends I will add SendChosenPictures. It drops indices outside [0, n) and sorts and dedupes what is left. Both entry points then go through a common RunPictureUpload, and the count clamp moves to std::clamp. The header needs the new types, a StopFn parameter, and the new result fields and methods. The window code and the CLI will use the result to build their failure descriptions.

Tests should inject a fault at each frame and check `step`, `blocksWritten` and `PartialPicture`. For two pictures those frames are the record read, the record write, the first and last blocks, and each name table. A stop requested after 0, 6, 8 and 12 blocks should give the expected complete and partial pictures and `stopped` set. In every case there must be no restart and the port must be closed. A clean run must report Done and no partial picture.